When two downloads map to the same partial file path (names that differ on the peer but come out the same locally), the second one's upload offer is denied as "Cancelled", and its connection would otherwise be refused. The peer then offers again at once, and this repeats for as long as the other download runs. Each download should instead get a partial file of its own, so both can proceed without this churn.

Right now OnFileTransferRequest calls OtherDownloadWriting(entry) before checking the offered size. If another download with status Downloading has the same PartialFilePath, it logs "Denied, partial file in use by another download" and sends DenyTransferRequest with "Cancelled". MayStartDownload also refuses the connection in that case. The cause is that PartialFilePath, when the download has no file open, is derived from the target path alone, and that layout can collide. Denying only puts off the clash and makes the peer loop. I am moving to ownership instead: a download owns its partial file, and a colliding one gets a numbered name beside it. Once every download has its own path, the guard in this function has nothing left to protect against, so I drop it and let the size check come next.

A test should show that the "partial file of another download" offer is now accepted, and that the "Denied…" line no longer appears in the log. Reflowing the .arg chain on the size-mismatch log has no effect on behaviour.